This dialog does its own layout plumbing. It converts twips to pixels with local lambdas, sets every control's geometry by hand, fixes the window size itself, and centres itself on the screen. The worksheet widget converts twips separately with the same kind of DPI calls. The twips and substitute-font helpers also sit in the application's layout-helper area rather than the platform layer, so each form repeats the same boilerplate. I want the form to use shared platform-level helpers for sizing, placement, fonts and centring. Forms should then lay out the same way without copying this code.

Right now the `frmEXCELBlatt` constructor defines `px` and `py` lambdas that call `auslegung::twipsZuPixel` with the dialog's own `logicalDpiX()` and `logicalDpiY()`. A `setze` lambda on top of them places a widget from a local `Platz` struct. The window size is fixed through `setFixedSize`, the button font comes from `auslegung::ersatzschrift`, and the dialog centres itself by taking `screen()`, checking it for null and moving to the centre of `availableGeometry()`. `Arbeitsblatt` does the same twips conversion inline in `rechteck` and `rechterRandFrei`. This is the same work with no shared home, and the helpers sit under the app's auslegungshilfe headers even though they are really platform concerns.

I'll point the includes at the platform versions of the font and twips headers. The local `Platz` struct gives way to a shared twips rectangle type that still exposes `links` and `oben`. `setze` becomes a shared placement call, the sizing becomes a fixed-inner-size call, and the centring becomes a single call. I'm choosing this over keeping the lambdas and only moving the header because the lambdas are exactly what every form would copy again. One behavioural point needs care. The shared pixel conversion takes no widget, so it no longer reads per-widget DPI and it no longer separates X and Y. I need to check where the platform helper gets its DPI and that using one value for both axes matches what the old code produced on normal displays. The centring helper also has to keep the old guard for a missing screen.

The worksheet's `qSchrift`, `rechteck` and `rechterRandFrei` move to the same helpers. Any other forms that include the old headers probably need the same update before those headers can go. A test should pin down the dialog's fixed size, the geometry of `Command1` for twips 12720, 9480, 1812 and 612, the position of `OLE1` for 336 and 96, and the font resolved for "MS Sans Serif" 8, and compare each against what the old conversion gave at the same DPI.